Providers assume a volume unit per market: shares, or lots of 100. For funds, Beijing, Hong Kong, US and index rows that unit is only assumed and may be wrong. When a source actually counts in lots, or the reverse, the stored volumes are off by a factor of 100 and nothing catches it. Fetched bars should be checked against their own amounts. When the evidence is clear the volumes should be corrected and a warning logged, and the stored series should record whether its volume unit was confirmed.

Today clean_rows only trims, sorts and validates the rows and rejects a date that appears twice. The volume scale comes entirely from per-provider rules such as volume_unit and volume_in_lots, and nothing tests those rules against the data. The amount field gives an independent check. For a stock or fund, amount divided by close times volume should be about 1 in shares. If it comes out near 100 or near 0.01, the unit was off by a lot of 100. I take the median of that ratio over up to 60 of the latest rows that carry a finite, positive amount and a positive volume. The median ignores a few odd days. The latest rows matter because a forward-adjusted series trades at its own prices there. I accept anything within a factor of 2 of the expected value, because intraday moves and small adjustments never shift the ratio by that much. Index rows are skipped because their close is in points. Backward-adjusted series are skipped because their prices are far from the traded ones. Rows without any amount are also skipped. All of these stay unverified with scale 1, and the median is left as NaN when no row qualifies.

The caller in BarFiller runs the check before writing, logs a warning when the volumes were rescaled, and stores a volume_checked flag. When a series is extended, that flag must be ANDed with the old one. The test should cover each case: shares as assumed, lots taken for shares, shares taken for lots, neither unit fits, no amount, index, and backward-adjusted. For each it should assert the verified flag and the resulting volumes.